When the auto-save interval is set so long that its value in milliseconds no longer fits the window's 32-bit timer, opening or refreshing the grid fails every time. Such an interval should instead give the longest wait the timer can count, with auto-save still on.

armAutoSaveTimer turns auto-save on when gAutoSave is set and gSaveTimerDuration is positive. It multiplies the duration by 1000 and passes the result through textfile::toInt32 to setAutoSave. Nothing bounds the product, so a duration past about 2.1 million seconds goes over the int32 range. Going by the failures on open and refresh, toInt32 probably rejects values it cannot represent rather than wrapping them. Since arming the timer runs on every open and refresh of the grid, one oversized setting breaks all of them. Other options were to turn auto-save off or to refuse the setting. Both change what the user asked for. Capping the milliseconds at the int32 maximum keeps auto-save on and waits as long as the timer can count.

I do the capping in double before conversion. The int32 maximum is exactly representable as a double, so std::min with it hands toInt32 a value that is in range. Zero and negative durations still take the off branch, because the check is unchanged. A test should pin down that a duration of 3e6 with auto-save on yields "setAutoSave on 2147483647". The existing cases, such as 2.5 becoming 2500 and 600 becoming 600000, should stay as they are.